Running the benchmark under callgrind is very slow because the whole run is instrumented from the start, including building the test data, which we never measure. Setup should run at near full speed, with only the measured operations instrumented, and the usage note should be updated to match.

Today the benchmark is run with --collect-atstart=no, and `counted` toggles collection around the operation chosen by BENCH_CALLGRIND (stored in `g_collect`). That limits what gets counted, but valgrind still instruments every instruction from program start. So building the data runs at callgrind's full slowdown even though none of it is counted. Running with --instr-atstart=no as well lets setup run almost natively. Instrumentation then has to be switched on once, before the first counted region. Doing it on the first call to `counted` is the simplest hook: that is where measurement begins, and a static flag makes sure it fires only once.

I only start instrumentation when `g_collect` is non-empty, so plain runs outside valgrind are unchanged. When callgrind headers are missing, CALLGRIND_START_INSTRUMENTATION needs an empty fallback define next to the existing CALLGRIND_TOGGLE_COLLECT one. The comment naming the valgrind invocation should now list --instr-atstart=no. The thing to check is that counts for a given BENCH_CALLGRIND value stay the same while total runtime drops. Starting instrumentation does flush valgrind's translation cache, but that happens before the first toggle, so it should not land in what gets counted.